Reading an instruction file keeps two full copies of every row: the trimmed text and the text as written with its leading blanks. For large files this doubles memory and copying. The reader should hold the as-written copy only where the row actually starts with blanks, and it must produce the same output as now.

Today readRows loads the raw lines and trims each one into rows, so raw and rows are the same length and almost always hold the same text. SourceRows exposes both as references. Readers such as indentedText, readInstructionLines and hklfTrailerOf index raw directly to recover a row's leading blanks. Only rows that start with blanks, such as indented text or heading lines, differ from their trimmed form. I want raw to hold a copy only for those rows and the empty string elsewhere.

Callers cannot then read raw directly, because an empty slot now means "same as the trimmed row". So I am adding rawRow(row) on SourceRows, which returns raw when it is non-empty and rows otherwise. Every direct raw[...] access has to move to it. The fallback can be this simple only because a row with leading blanks never trims to empty while keeping no copy. A line of only blanks comes with its ends trimmed to empty and stores no copy, so rawRow returns the empty row, as it does now. I still need to grep for any other raw users. A test should feed indented, blank-only and plain lines and check that indentedText and the HKLF trailer come out unchanged.